A task waiting to get exclusive mode on a referent collection busy-loops. It yields instead of sleeping, so when no other task is ready it spins a full core for up to the whole time-out. The wait should poll without burning CPU, in tasks and plain threads alike.

Today, in the polling loop of WaitExclusive, each round calls SafeSleep with 0 when IsInTrustedThread() is true and with 1 otherwise. The old comment says a zero sleep is a yield that returns at once outside a task, so ordinary threads got a real millisecond. But that yield also returns at once inside a task whenever no other task is ready. In that common case the waiter re-checks the exclusive state in a tight loop until it gets in or the time-out fires, keeping a core busy the whole time.

I'll drop the branch and always sleep a short fixed interval, named kExclusivePollMs next to the other poll constants. I'll set it to 1 ms so normal latency barely changes. Other tasks still get to run during the sleep. The no-switch-mode error and the final EnterTCS call stay as they are. The header comment that says only an ordinary thread sleeps has to be updated. A test should hold exclusive mode from one task and have another wait for it. It should check that the waiter enters once the section is released, and that a time-out still raises 445.